Python users of the expression type can render expressions only as LaTeX or simple notation, and they cannot integrate an expression numerically from Python. They want a `to_wolfram()` method that returns Wolfram Language text. They also want `integrate_simpson`, `integrate_gaussian` and `integrate_romberg`, which take a variable and float bounds plus an optional tolerance, point count or iteration limit. This lets users hand expressions to Mathematica and get definite integrals without leaving Python.

This header declares the C entry points the binding layer exposes. Today it has the evaluation, complex-number and formatting functions (`expression_to_latex`, `expression_to_simple` and the rest) but nothing for Wolfram output or numerical integration. The method table can only register what is declared here, so the new methods need declarations first. I'll add a numerical-integration group for the three integrators, which will live in a new numerical_integration.cpp. Each one uses the fast-call signature (self, args array, nargs, kwnames) because it takes variable, lower, upper and an optional fourth argument, and the table registers them with `kFastKeywords`. `expression_to_wolfram` takes no arguments, like its formatting siblings, and goes with them. Its definition sits next to `expression_to_latex`.

Wolfram output needs function heads from the function registry. So before rendering, `to_wolfram` builds the registry with the interpreter lock released, so another thread building it at the same time doesn't stall everyone. Tests should check that the integrators give the documented example values: x^2 over [0, 1] gives about 0.333, x^3 with 2 Gauss points gives 4.0, and exp(x) gives about 1.718. They should check that passing None or leaving the optional argument out uses the default. They should also check that a Wolfram conversion error surfaces as a Python exception.